The command-line tool does not stand up well when a file argument is not an ordinary file. Today nothing pins down what happens if `send` or `flash` reads from a FIFO, a directory or a huge file, or if `live`/`curve` write their CSV to a FIFO or /dev/null. The same goes for a `--port` path that points at a directory, a plain file, /dev/null or a FIFO. Each of these should fail at once with a single clear error, and never hang, read gigabytes, replace the target or time out. The tests should prove this so it cannot regress.

The CLI test file already has a parameterised suite, CliBadInput, fed by BadInputRow. Each row gives the arguments after `--trace`, the expected exit code and one error line. The test runs the program in a scratch directory and checks for a one-line error with nothing sent. Every path in those rows is an ordinary name, such as `/nonexistent/x.csv`. No row covers a file that exists but is the wrong kind of thing. Those are the cases where a tool tends to block on open, slurp without bound, or rename a temp file over a device, so they need tests.

I want to reuse the existing suite rather than write a new fixture for each case. I'll give BadInputRow an optional `hostile` member that defaults to `std::nullopt`, so the existing rows keep compiling unchanged. When the member is set, the test first creates that kind of file under the fixed name "hostile" in `dir_`, using a shared helper from support/hostile_files.h (`MakeHostile` with a `Hostile` kind), and asserts that this setup succeeded. A fixed name lets the expected messages stay literal, for example "cannot read hostile: not a regular file".

For the rows I'll use the messages the tool is meant to print. Three rows cover send: a FIFO and a directory both say not a regular file, and a huge file says "larger than 1 MiB, no parameter file". Two rows cover flash, in its own wording: a FIFO is "not a regular file - nothing programmed!" and a huge file is "far too large for 2048 values - nothing programmed!". For CSV output, `live --frames 1 --csv` into a FIFO and into /dev/null, and `curve --csv` into a FIFO, all say "cannot write hostile: not a regular file". All of these expect exit code 3, like the other bad-input rows. The FIFO write case matters most. With no reader, a plain open would block forever and hang the test. /dev/null is the awkward edge. It is writable, but replacing it through rename, or treating it as a CSV file, is wrong, so it too must be refused.

Port paths are a separate concern and get their own parameterised suite, CliPortPath. Each row makes a file named "ttyS9" in a fresh ScratchDir, with the kind set to directory, regular file, /dev/null or FIFO. It then runs `ovextar-cli --port <path> check`. The expected result is exit code 1 and the message "ovextar-cli: <path>: No serial port found", rather than a time-out after talking to something that is not a tty. The path is absolute and varies from run to run, so the test builds the expected text from `path`. Row names come from a shared `testing::RowName()` helper in support/row_name.h. I'll add a PrintTo so failure output shows the row name.

Elsewhere, the hostile-file helper needs to exist in the test support library. It is probably also the natural home for a full-filesystem helper that the platform tests can switch to in place of the RLIMIT_FSIZE/SIGXFSZ juggling. Those tests create a `FullFileSystem` with 64 as its argument, check `Ok()`, and reset it after the write. The production code must actually check the file type before it opens or reads, and must cap what it reads. That work is in the CLI and platform layers and still needs a look to confirm the exact messages match.

The tests should pin down four things: the exact one-line error, the exit code, that the command returns promptly rather than waiting on a FIFO, and, through the existing suite's checks, that nothing was sent.